The program's own texts are all German, but Qt's built-in strings (standard dialog buttons, context menus, message box captions and the like) follow the user's system locale, so on an English or other system the interface mixes languages. Qt's texts should appear in German too, whatever the locale.

Right now runTippomatix sets the application name, installs font substitutions and the sound player, then builds the WindowRegistry, and no translator is ever installed. Every string Qt supplies itself therefore comes out in the locale's language, or in English where there is no translation, while our own strings are hard-coded German. The fix is to install a German QTranslator on the core application early, before any window exists. I keep the loading in a small helper under platform that returns a std::unique_ptr<QTranslator>, or null when the German Qt catalogue can't be found. If it is missing, we quietly keep Qt's defaults rather than fail at startup.

The translator has to outlive every window. A local unique_ptr at the top of runTippomatix does that, provided it is declared before the registry and the application it notes come after it. Declared first, it is destroyed last. Choosing German regardless of QLocale::system() is deliberate, so I don't look up the system locale. The helper still needs to be written, and I need to check where the Qt .qm files live in deployed builds. A test should check that, with the translator installed, a standard Qt string such as a QDialogButtonBox "Cancel" button comes out in German.